The service memo helpers that load a memo from a file and save it to one call the Qt file dialogs directly. Every other page now goes through the shell's shared prompts. Because of that, these two helpers can't be stubbed in tests, and they behave differently from the rest of the application. Load and save should use the same prompt path as every other file choice.

At the moment LoadMemoFromFile and SaveMemoToFile each call QFileDialog::getOpenFileName or getSaveFileName straight away, passing the parent widget, an empty caption, an empty directory and fileFilter(). An empty result means the user cancelled, and in that case the memo or the file is left alone. Other pages, such as the table page and the main window, now include shell/Prompts.h and no longer pull in QFileDialog or QMessageBox. This file is the last holdout, and it keeps the memo helpers tied to a modal dialog that a test cannot answer. I plan to switch both calls to PromptOpenFile and PromptSaveFile, passing the parent, an empty caption and the same filter. I'll also drop the QFileDialog include. I am not adding a local seam, because that would duplicate what the shared prompts already give every page.

The existing comment on the save helper says the dialog asks before it overwrites a file. That is only still true if PromptSaveFile keeps the native overwrite confirmation, so I need to check that. The empty-string check for cancellation stays the same. A test should stub the prompt, then check two things. First, a returned path loads the joined lines into the memo, or saves MemoLines to that path. Second, an empty return leaves everything untouched.